Calling Revert on the root storage of a file opened for writing does nothing, because it only checks that the storage is live. We need a real revert. It should throw away every change made since the last release, including anything already spilled to disk under a small dirty budget. The file should be left exactly as it was, closed, and usable again. This is what lets a catalog be closed without keeping its edits.

Today StorageImpl::Revert just returns Live(), so it succeeds and leaves the session as it is. A later release still writes the edits out. Under a small dirty budget some of those writes have already gone through the journal to the file before any release. So a caller that wants to discard a session, such as the new DiscardDoc path in OStorage, has no means to do it. I will keep the Live() check first. Non-root storages keep returning S_OK. On the root, I mark the doc broken with STG_E_REVERTED and close it. A broken session is not written at close, and what it spilled early is taken back out of the file. Rewriting files by hand here would repeat the rollback the kill path already does.

The test should cover a large budget and a small budget. The small one must write early and the large one must not. Then check that Revert gives S_OK, that Commit and Read on a stream that is still open give STG_E_REVERTED, that the file bytes match the bytes before the session, that no journal file remains, and that the file opens again. The interface comment also needs to describe this behaviour.